Split-sample validation needs to simulate a validation series in memory with a calibrated parameter set, as a prediction run would. Today the dead-storage balance and the routing through the main reservoir work only on the state read from a prediction file, so an in-memory simulation would have to repeat that arithmetic. Any copy can drift in small details and return different doubles. A run from a file and a run in memory should give exactly the same numbers.

Right now balanceDeadStorage does all its work on TState. It reads NrOfPred, PTime, Rain, PEscape, PMaxStor and PInitStor, fills PDeadStor and PRecharge, and calls fail with BadTimeSequence when a step length is not positive. RoutePrediction works the same way. It takes s.Values, s.Drainage and s.InitRun, and it raises q[1] to -1.1·B1 when B1 is negative and -B1 is larger than the initial runoff. None of this can run without a fully loaded prediction state. The validation and simulation code needs the same arithmetic on its own arrays.

My plan is to move the core into free functions that take raw arrays indexed from 1, with element 0 unused, the same layout the state vectors already have. The .data() pointers can then go straight in. DeadStorage returns false at the first bad step and leaves the steps before it computed. It does not call fail. That way the file path still reports BadTimeSequence, and the caller decides what an error means. InitialRunoff holds the B1 rule. Route takes a TRouting that bundles the count, time, recharge, alpha values, initial runoff and level, the drainage flag and porosity. The alpha and level outputs are optional, passed as nullptr. I prefer this to handing a TState to the simulation, because that would pull in file-reading concerns. It also keeps one body of code, so the two paths cannot drift apart.

balanceDeadStorage and RoutePrediction become thin wrappers over these functions. The floors must stay 0.01 for drainage and 0.001 otherwise, and a Divide of 0 must still count as -0.001. Tests should check that results from a file and from in-memory arrays match bit for bit. They should also cover a non-positive step returning false with the earlier steps filled, the InitialRunoff cases at the B1 boundary, and Route with null alpha and level pointers.